The kill test for appending frames can quietly stop testing anything. The parent waits for a random number of frames, then kills the child mid-pass. On a busy machine, though, the parent can be kept off the processor long enough that the child finishes the whole pass before the kill arrives. Today such passes are silently skipped. The test still passes, but it proves little, and it can loop far longer than intended. I want every pass the test starts to really be killed partway through. I also want the test to check that a killed pass never leaves more records than it could have written.

Right now the forked child in Append_Until_Killed writes a ready marker to the report pipe, then calls Append. After each frame it reports its progress to the pipe, and it calls _exit(0) when the pass ends. The parent reads that progress and waits for a random 0–12 frames plus a short delay before sending the kill. If the child ends on its own, the `if (!WIFSIGNALED(status)) continue;` line throws that pass away. Pacing by the child's progress was meant to stop a loaded machine from letting a pass run through before its kill. It doesn't: pacing only controls when the parent decides to act, not when it actually gets to run. If the parent is descheduled, the child simply carries on.

The dependable fix is on the child's side. Once the child has reported a set number of frames, Most_Per_Pass (20, comfortably above the 12 the parent picks from), it blocks forever in ::pause() inside the progress callback. The kill then always lands in the middle of a pass, however late the parent is. Making the parent's delays longer or shorter would just trade one timing race for another.

With that guarantee in place, a child that exits by itself is now a real failure, so I turn the skip into an ASSERT_TRUE(WIFSIGNALED(status)) that prints the status. There is one edge case. Append runs in the child after fork, and it may throw, probably from the test's own file handling. An exception thrown there must not climb back into the gtest frame, or the child would carry on running the rest of the test next to the parent. So I wrap the call in a try and end with ::_exit(5) on any exception. The parent then sees a non-signal exit and the assert catches it. Since the callback runs after each frame is written, the child is paused after writing at most Most_Per_Pass frames of that pass.

I also remove the now-misleading half of the comment above frames_before. The new check to pin down is the upper bound: the number of complete records after a kill must be at most complete + Most_Per_Pass. This sits next to the existing lower bound of complete + reported. Together they confirm that no records appear beyond what the pass actually handled, and that the byte-for-byte comparison still holds.